The timed scenarios already cover opening and saving a lesson with a million typed values, but not pressing "Tekrar Çiz" (redraw) on such a lesson. A slow redraw at that size would go unnoticed. It should be measured like the other large-lesson steps.

Each entry in the actions() table pairs a preparation step with the step that is timed. "OpenMillionTypedValues" builds the lesson and opens it. "SaveMillionTypedValues" reuses openMillionTexts as its preparation and times only actionSave. A redraw scenario fits the same pattern: openMillionTexts prepares the lesson, and the timed part presses the redraw button. Using openMillionTexts again keeps the lesson size the same as the open and save cases, so their timings can be compared.

Redraw is a button, not a named QAction, so I press it through click() by its object name, "Command1". trigger() would not reach it. The name is not self-explanatory, so a short comment saying it is the "Tekrar Çiz" button helps. I still need to check that "Command1" is the right object name in the form, and that click() fails loudly if the name is missing; otherwise the scenario would time nothing. A run should confirm that the redraw really runs over all million values and does not return early.